The wizards update has one test for a Wizards.mdb that cannot be opened, and it only covers a damaged file full of random bytes (Error 3343). A common real-world case has no test: the database is valid but another program holds it open exclusively. In that case the update should fail the same way. It should leave the file byte-for-byte untouched and show the same error box, with "Error 3045" as the detail. It should log nothing. Please add coverage for this so a regression in the locked-file path is caught.

The current test writes a fixed run of bytes into set/Wizards.mdb and queues an OK answer on the message box. It then checks that UpdateWizardsDB returns false, the file is unchanged, and exactly one box appears. That box must have the "could not be opened (" prompt prefix, the station title, the "An Error has Occurred" heading, detail "Error 3343" and style 6, and nothing is logged. That covers a corrupt file. A file that is locked by someone else fails for a different reason and travels a different error code, and nothing checks it.

I want both situations in one test, since every expectation is identical except the detail text. A small table of cases works: a name, whether the file is in use, and the expected detail. Each case runs under SCOPED_TRACE inside its own fresh InternetSet. For the damaged case I keep writing junk bytes. For the in-use case I build a genuine old database with InternetSet::Build(kOldWizards, set.wizards). Because the two cases start from different contents, I read the file's bytes back after setup and compare against that snapshot. I do not compare against a literal.

The hard part is making the database truly busy. Opening it exclusively in the same process probably would not reproduce what a user sees, because the engine may share or reuse the handle within one process. So I hold it from a separate child process using the shared test support for child processes. It opens the database through dao::DBEngine().OpenDatabase with the exclusive flag, then signals readiness and waits. The test asserts that Ready() returns 0 before calling UpdateWizardsDB, so the attempt only happens once the lock exists. That check needs to be a hard assert, because if the child failed to open the file, the rest of the case would be meaningless.

Ordering matters at the end. I release the child right after UpdateWizardsDB returns and before reading the file back. The comparison then reads the bytes without the lock in the way, and the child never outlives the case's temporary folder. The child sits in a unique_ptr that stays empty for the damaged case, so the release is guarded. If the helper does not yet support this usage, such as a callback taking a keep-alive function, it still needs a look or a small extension.

What the test should pin down is that a locked database is treated exactly like an unopenable one. The function returns false and the bytes on disk do not change. One box with the standard wording appears, and its detail reads "Error 3045" rather than 3343. Nothing reaches the log. The damaged case must keep passing unchanged.